When a CMYK image carries an embedded profile, the loader converts its pixels to sRGB as if the profile always asked for perceptual rendering. Profiles can ask for a different intent in their header, for example relative colorimetric, and such files currently come out with slightly wrong colours. The loader should honour the rendering intent the profile asks for. A profile asking for absolute colorimetric, which is meant for proofing, should be shown as relative colorimetric rather than tinting the picture with the paper colour. The colour-profile tests should cover both cases for TIFF and JPEG.

Today the colour-profile test builds CMYK files with ImageMagick and a CMYK profile whose header asks for perceptual. It compares the loader's output against tificc run with a hard-coded -t0 -b, so perceptual with black point compensation. That comparison can only show that perceptual is used. A loader that ignores the header's intent passes as long as every test profile happens to say perceptual. To pin down that the loader reads the intent, I need files whose embedded profile asks for something else, and a reference converted with the matching intent.

Rather than ship extra profiles, I can rewrite the intent field in the copy of the profile inside the generated file. The ICC header keeps the rendering intent as a big-endian 32-bit value at offset 64. The file already has a helper, DamageProfile, that finds the embedded profile by its "acsp" signature, which sits 36 bytes into the header, and overwrites bytes at a given offset. That is exactly the operation I need. I'll rename it to PatchProfile, since writing a valid intent is not damage, and move it above the first test that uses it. The unusable-profile test then calls it under the new name with unchanged arguments. Writing {0, 0, 0, intent} at offset 64 sets the field. The profile ID at offset 84 stays valid, because the ICC MD5 is computed with the rendering intent field zeroed, so the patched profile should still be accepted.

In the test table I add an Intent field defaulting to 0 and two cases. One is a TIFF asking for relative colorimetric (1). The other is a JPEG asking for absolute colorimetric (3), so both container paths where the profile is read get exercised. Both leave ReferenceFromTiff false. That matters, because the reference TIFF is then extracted from the patched file itself via path + "[0]" instead of being regenerated from the options, which would lose the patch. The patch is applied right after the file is written and before LoadImageFile.

TificcToSrgb gains an intent parameter, defaulting to 0 so other callers keep the old behaviour, and passes it to tificc as -t<intent>, still with -b. For the reference, perceptual stays perceptual and any other intent becomes relative colorimetric. Absolute colorimetric would map the CMYK paper white to a visibly tinted sRGB white, which is right for proofing but not for viewing a photo. So the expected behaviour is to show it relative, and the comment at the comparison says so. Saturation (2) is not covered by these cases, and I won't claim anything about it from the test.

The loader itself probably needs to change elsewhere: read the intent from the profile header and pass it to the transform it builds, mapping absolute to relative, and keep black point compensation on. I still need to check whether that mapping is done before calling into the colour engine or through its own flag.

The test should establish three things. The loader output stays within 2 per channel of tificc at the matching intent. The existing check that plain ImageMagick decoding differs by more than 20 still holds for the new files, so the profile really is applied. And the damaged-profile test keeps passing after the rename. One weak spot is that the signature search takes the first "acsp" in the file. For these generated files that should be the profile, and the assertion inside PatchProfile fails loudly if none is found.